The key-edge refinement in the station model uses a short filter to follow the envelope in phase with a mark's carrier. That filter is now a cascade: a mean of 10 ticks followed by a mean of 6, 15 ticks in all. It spans more ticks than a plain mean of 10, so each edge is judged over a longer window and must wait longer for its ticks to arrive. It also needs a table of taps and a full convolution at every searched tick. The short filter should go back to a plain mean of 10 ticks, and the documentation and tests should describe what that filter can and cannot reject.

At present `make` builds `short_taps_` by convolving a 10-tap box with a 6-tap box into `kShortLen` = 15 taps, and takes `short_gain_` as the sum of squared taps over the channel filter's power. `refined` then convolves the rotated ring samples with those taps at each of the `kOut` positions. It models the expected edge through the same taps for the misfit check. `lo`, `kIn`, the centre offset and the ring's `refine_back` all scale with `kShortLen`. The second stage is there only to push a station 60–90 Hz off further down. The header comment admits that a longer filter (a mean of 8, 17 ticks) lost short words among close stations. So I am dropping the cascade and accepting the weaker rejection of the mean of 10: nought at 50 Hz and its multiples, at least 13 dB down from 55 Hz.

With a box filter I don't need the taps array or `<array>`. A running complex sum does it: prime it with the first `kShortTicks - 1` samples, then add the next sample, read, and drop the oldest. Dividing by `kShortTicks` gives the mean. The centre sits at `(kShortTicks - 1) / 2`, a half-tick for an even length. `lo` backs off by `kShortTicks / 2`. `short_gain_` becomes 1/(10·chan). The misfit model sums `rise` over the ten ticks and divides by ten. `refine_back` loses the extra five ticks, so the ring may come out shorter.

The tests have to follow the filter. The 80 Hz case depended on the cascade. The old comments say the mean of 10 alone placed none of those edges, so that expectation and the "beyond" share go. In their place goes a tone as strong as the station 70 Hz off, which a mean of 10 leaves at about -15 dB per the new comment. It must show that placing edges regardless misses more than the edges found first (the comment gives 0.44 against 0.35), and that the default misfit check keeps those first edges. The placed-share test checks that this tone keeps the share under 0.2. The clean and 50 WPM cases stay as they are.